The test MP3 generator can only write frames that state their bitrate, as constant or variable-rate files. Tests need free-format MP3 frames too, as `lame --freeformat` writes them. With those, the decoder wrapper can be checked on files where free-format frames run into frames that do state a bitrate, and shown to refuse them with a zero playing time.

Today `FrameBitrate` returns `Kbps128` for `Mp3Rate::Constant`. For the variable rate it returns `Kbps320` for the first frame and then alternates between 128 and 192 kbit/s. Each `Mp3Bitrate` pairs a header bitrate index with a frame length in bytes. A free-format frame is one whose header index is 0, and its length is only known from where the next header starts. So the simplest model is a new `FreeFormat128` constant with index 0 and the 128 kbit/s length of 417 bytes. Every frame is then as long as a constant-rate one, and the header no longer states the rate.

The header-building code probably needs no change, because it likely just encodes whatever index it is given. That needs a look. The enum in the header file has to gain the `FreeFormat` value. The test should write two free-format frames followed by two frames that state their bitrate, and expect open to fail with a zero playing time.